When a node refuses a configuration object, the failure is logged and then suppressed while retries continue, until the object goes through. If the node is later reset and refuses the object again, that is a new failure and should be logged at once. It should not stay silent.

The test already covers the main path. A refused configuration object is retried and logged, and once the node accepts it the object holds 0x2233 and the node state is 0x05. My concern is what comes next. Whatever suppresses repeat log lines for a failure that is still ongoing probably keeps that memory after success or after a node reset. If it does, a fresh refusal of the same object (0x2001, sub 2, same abort code) would be treated as a repeat and nothing would be logged. The suppression state needs clearing when the object is written successfully, or when the node restarts through NMT 0x81. Clearing it on success is the more general fix, since any later refusal is then a new episode. I still need to check where the mapping keeps this per-object state.

To pin this down, I extend the existing loop over cases. I clear m_Log, inject the same refusal with the case's abort code, and send NMT 0x81 to the node. After running 1000, I expect exactly one line under the head, and that line is the case's failed message. If there were zero lines, the memory was stale. If there were several, the duplicate suppression was lost.